The MQTT daemon test file and the MQTT config and module sources are not in the layout the project's formatter produces. Includes are split into odd groups, and several long expressions and argument lists are wrapped differently from how the formatter would wrap them. A formatting check or a reformat on save therefore produces unrelated noise in these files. They should match the formatter's output exactly, with no change in behaviour, so later edits stay readable.

In the test file, fcntl.h sits in its own block after sys/wait.h, apart from the other C headers. The formatter probably sorts it alphabetically into the first block, ahead of gtest. The condition in the WaitUntil lambda is wrapped at a different point than the formatter chooses. The args vector in the broker-setting test is broken across lines by hand. The formatter aligns vector initialisers into columns, so it will lay that list out as aligned entries across two rows. In the other files the same thing applies. The RejectUnknownKeys key list, the ToSettings signature and the LogInfo call are wrapped in ways that differ from the column limit the formatter uses. The signature and the log call fit on one line.

I'll take the formatter's output as it stands instead of wrapping by hand. Hand-wrapping is exactly what drifted. Nothing semantic may move. The header set stays the same, every string and key in the lists stays in order, and the thresholds in the wait condition (5 status, 10 events, 1 site status) keep their values and comparisons. No new test is needed. The existing daemon tests must still build and pass unchanged. A clean run of the format check over these files is what confirms the work.